When a station asks the list manager for its window, that window opens at a fixed size wherever the system puts it. It can cover the station's own window and ignore the station's larger text and high-contrast colours. Stations need a bus call, PlaceBeside, that puts the window beside theirs, clear of a given area, and scaled to their text size, so users can see both windows at once.

The bus application object today exposes slots such as EnableSaveList, EnableNewList and ShowOnTop, and one signal, ListOpened. Nothing on it takes the station's window rectangle or its text scale. So the window keeps its fixed usual size of 900 by 520 and ends up wherever it lands. I am adding a PlaceBeside slot to this header that takes the anchor rectangle, the rectangle to keep clear, a text scale and a high-contrast flag. That means including QRect. The slot does not touch the window itself. It checks its arguments and emits a plain Qt signal, placeBesideAsked, which is not on the bus, and the window side connects to that. This keeps bus code apart from widgets, the same way the other slots go through the application model.

I am defining the accepted scale range here as MinTextScale 0.5 and MaxTextScale 3.0. That way the check in the slot, and probably any client, can use the same numbers. The slot will throw InvalidCall for a scale outside that range, for NaN (the test is written so NaN fails both comparisons), and for an empty anchor. On the window side I still need to write the actual placement, and the client side needs a call that does not wait for the answer. Tests should pin down that an invalid scale or an empty anchor raises the error, and that the placed window lands on-screen, off the kept-clear area, at its usual size grown by the scale.